The test case names in the large-response tests are in Portuguese, for example ElementosVaziosCabemEmQuatroVezesOLimite and TextoLongoEhTomadoInteiro. The comments and skip messages are already in English, and so are the case names in most other test files now. The gtest case names should be English sentences that say the same thing, so that test output, filters and failure reports read in one language. The suite names and the test bodies stay as they are.

This file holds four gtest cases under the RespostaGrande suite. Each case name is a Portuguese sentence describing the behaviour under test. One says that empty elements fit within four times the response limit. One says that a long text is taken whole. One says that the echo of an element with no result is cut. One says that an uncut echo is written the way the serializer writes it. The comments are already English, such as the note that libxml2 refuses a single text over 10 MB, and so is the skip message about the sanitizers' shadow memory. Only the case names are out of step. Across the other test files, the case names are being moved to English while the suite names (Texto, Prazo, Registros and the rest) and the helper identifiers stay Portuguese. I follow the same rule here.

I translate each sentence literally rather than shortening it, so the behaviour each case asserts can still be read from its name: EmptyElementsFitInFourTimesTheLimit, ALongTextIsTakenWhole, TheEchoOfAnElementWithoutResultIsCut, and AnUncutEchoIsWrittenAsTheSerializerWrites. The names must remain valid gtest identifiers, so no underscores. The bodies, the RespostaDeElementosVazios helper and the kComSanitizador skip stay untouched, so no behaviour changes. Something outside the file might refer to these cases by name, such as a CI filter or a list of excluded tests. That probably exists nowhere, but it still needs a search before the rename.